Saving a trained model reaches straight into the tokenizer record for its token table, merge rules, ranks and pairs-to-merge tables. Now that a tokenizer's trained state is a single immutable model that it shares, the writer should take what it writes from that model and the config, not from scattered tokenizer fields. Asking to save before any model exists should fail cleanly instead of writing empty or stale files.

Today write_model_directory builds a local array of name and builder pairs. Each builder is a lambda that pulls one piece out of the BpeTokenizer: config_json from config(), token_table_json from token_table, merge_rules_json from merge_rules, and ranks_json and pairs_to_merge_json from merge_rules combined with the ranks and pairs_to_merge maps. Those fields no longer sit on the tokenizer. It now holds a shared_ptr<const Model>, and training no longer derives ranks or pairs_to_merge, so the lambdas cannot compile, and the ranks and pairs-to-merge files have to be produced from the merge rules alone.

I don't want this function to know how each file is encoded, so I'll keep the list of files next to the format code, in a model_format header. Each entry carries a file name and a writer taking the Config and the Model. The loop here then only gets the directory ready and calls replace_file for each entry. I compute the config once, before the loop. The comment about building each file just before writing it still holds, so at most one file's text is in memory at a time. The list probably needs the same five names as model_files, in the same order, and that is worth checking.

There is a new edge case: save_model set while the model is still null. I return an internal fault for that right after the save_model check and before the output-dir check, because reaching this point with no model means the caller is wrong, not the user's settings. Tests should confirm that the output from a trained model matches what it was before, with the ranks and pairs-to-merge files derived from the merge order, and that an untrained tokenizer with save_model set writes no files.